Today a mark batch applies one and the same edit to every photo it covers. Some actions need a different edit per photo. The example is culling a burst: keep one frame and reject the others. That has to become one undoable step with a single undo message, not several separate batches the user must undo one by one. The batch should still share the one-batch-at-a-time rule and write priority, still de-duplicate photos that share a sidecar, and record the full requested file list as before.

Right now `MarkWriter::runBatch(files, edit)` refuses to start if it gets no files or if a batch is already running. Otherwise it maps every path to its `sidecarKey` and keeps the first path for each key, in order. It opens an operation and stores all requested files on it. It then queues one Background write of the shared `edit` per key and pushes a single history step labelled with that same `edit`. The edit is a single value throughout, so per-photo differences cannot be expressed.

I will add an overload that takes a list of (path, MarkEdit) pairs plus a separate `described` edit. `described` only names the history step. The old signature becomes a thin wrapper that pairs each file with the shared edit and passes that same edit as the description. Keeping one code path is better than duplicating the batch logic, because the guard, the sidecar de-duplication and the history push must stay identical. Inside, I track seen keys in a set and keep the first pair for each key. When two paths share a sidecar with different edits, the first one's edit wins. That matches the existing first-path rule, but it is worth noting. The requested list still carries every path, duplicates included. The catalog needs a matching slot that filters out paths it does not contain before calling the writer, then signals busy and history as `markFiles` does. The header needs `QPair`.

Tests should pin down four things. Different edits are written to different photos. Undo reverts all of them in one step, with the history entry carrying `described`. An empty list or a concurrent batch returns false and queues nothing. Shared-sidecar paths keep the first edit.